Several test suites each carry their own copy of the code that fakes held Ctrl and Shift keys in the thread's keyboard state, and the copies have drifted apart. I want one shared behaviour so every suite simulates modifiers the same way and fixes land everywhere at once.

Today the report fixture's static SetKeys(ctrl, shift) reads the keyboard state and sets both VK_LCONTROL/VK_CONTROL and VK_LSHIFT/VK_SHIFT. The panel tests' SetModifiers(shift, ctrl) sets only VK_SHIFT and VK_CONTROL. So a panel that checks the left-side keys would see different state depending on which suite drives it. The classlib test support already provides DrainMessages, which the panel tests pull in, so I am putting a single SetKeys there. I am keeping each suite's local name as a thin inline wrapper so that no call sites change. The two out-of-line definitions go away.

The trap is argument order. SetModifiers takes shift first and SetKeys takes ctrl first, so the wrapper has to swap them when it forwards. I also need to check that the shared helper probably keeps setting both the generic and the left-side codes, as the richer copy did.

A test should confirm that GetKeyState reports VK_CONTROL and VK_SHIFT as down after each wrapper is called with each combination, and as up again after clearing.